If a snapshot's diff area is only partly intact, for example because its extents file is missing, a writer that cannot open the area goes on writing to the origin without saving the old bytes. Readers of the snapshot then silently see changed data. The snapshot should be marked failed instead, so that reads from it report an I/O error rather than wrong data.

Right now `DiffArea::remove` only marks the area failed when `open(dir, object)` succeeds, and `MachineWriter::refresh` just skips any snapshot whose area will not open. So a damaged area, such as one with a missing `.extents` file, is never flagged. Snapshot readers keep trusting it while the origin is overwritten under them. Routing the failure through `open` cannot work, because `open` is exactly what breaks. I need a way to set the failed flag that touches only the `.map` header.

So I am adding a static `DiffArea::fail(dir, object)`. It opens the `.map` file, checks with `fstat` that the file holds at least `kHeader` bytes, maps only the header `MAP_SHARED`, and checks `kMagic` so it never writes into a foreign or truncated file. It then atomically stores 1 at `kFailedAt` with release ordering. If the file is missing, too short, or fails to map, it does nothing. `remove` uses it, and `refresh` calls it when `open` fails. A test should delete the `.extents` file, write to the partition, and expect a read of an already-open snapshot to return `err::IoDevice`.